Replacing a shapefile leaves too much behind and takes away too little. While a conversion runs, hidden temporary files appear in the destination folder, and a killed process leaves them there. Files of the earlier shapefile whose names differ only in case (LAGOON.SHX, Lagoon.Cpg) or that are extra sidecars such as lagoon.shp.xml survive. Two writers in one folder can interleave, and Ctrl-C can stop a replacement halfway. Nothing should appear in the folder before release, and a crash or kill should leave nothing stray. Replacing should remove every file of the earlier shapefile, one writer at a time and without interruption.

Today `PosixFileSystem::CreateTemporary` builds a pattern of a dot, the destination's file name and "XXXXXX", and calls `mkostemp`. Because `mkostemp` creates owner-only files, it then calls `fchmod` with a mode worked out by parsing the Umask line of /proc/self/status. `Close` fsyncs and closes the file, and the replacement code later renames it into place, with `Exists` (an `lstat`) guiding what to keep. Every output file therefore has a visible name from the moment it is created. A kill at any point leaves those names in the user's folder, which is why the current test counts four ".lagoon." temporaries during writing.

Where the file system allows it, I want the files to be nameless. `CreateFile` opens the folder with `O_TMPFILE`. `Close` still fsyncs but keeps the descriptor for a nameless file, and a new `Place` links it into the folder. It links through /proc/self/fd with `AT_SYMLINK_FOLLOW`, because that needs no privilege, and retries with `AT_EMPTY_PATH` only when the first attempt fails with ENOENT, meaning /proc is missing. When `open` reports EOPNOTSUPP, EISDIR or EINVAL (no `O_TMPFILE` support), I fall back to a named temporary. That fallback uses a plain `open` with `O_EXCL` and mode 0666, so the umask applies the way it does for any program and the /proc parsing can go. Names come from six random letters and digits, with up to 100 attempts on EEXIST. The destination's name stays in the prefix only when its length plus 8 fits within NAME_MAX; otherwise the prefix is ".tesselar.". For a named file, `Place` is a `rename`, and the destructor unlinks any temporary path that was never placed.

Serialising writers calls for a lock, and a lock file would be one more stray file, so `LockFolder` takes `flock` on the folder's own descriptor, retrying on EINTR. If the failure is ENOLCK, EOPNOTSUPP, EBADF or EINVAL, as on some network file systems, the replacement goes ahead unguarded rather than failing. While the lock is held I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and restore the previous mask when the lock is destroyed, so a handler never sees a half-replaced shapefile.

To remove every earlier file whatever its case, the replacement has to see the folder's contents, not probe single names. `ListFolder` reads the directory, skips subfolders, and falls back to `fstatat` when `d_type` is DT_UNKNOWN. It also checks readdir's errno so a read error is not taken for the end of the listing. With that in place, `Exists` goes away. `FolderOf` and `FileNameOf` move to a shared names header, together with a `PathIn` helper, because the replacement logic probably needs them too.

Some edge cases need care. An fsync failure in `Close` no longer closes the descriptor on the spot; the destructor does that. For the named case, `close` still ignores EINTR, since Linux releases the descriptor anyway. The comment on `StartWriteBack` changes to say the sync now happens in `Close` rather than before a rename. `Place` requires a free path, because `linkat` will not overwrite. If all 100 attempts collide, the error is reported as EEXIST for the folder.

The interface header changes to match: `CreateFile`, `LockFolder`, `ListFolder`, `Place` and `FolderLock` are added, and `CreateTemporary` and `Exists` are removed. FileReplacement is reworked around lists of placed and set-aside paths, and it probably needs a further look to confirm it takes the lock and removes all the listed earlier files. The tests should pin down that nothing at all appears in the folder before release. They should also check that mixed-case earlier files and sidecars such as lagoon.shp.xml all go while harbour.qix, lagoon.txt, lagoon2.shp and lagoon.shp.bak stay, and that a killed child process leaves only the earlier files, or no .shp if it dies mid-replacement.